Some data members across the codebase start with a capital letter. The picture drag payload has SourceIndex and Path, and the song record and playlist members are named the same way. Other code uses lower camelCase. The members should follow that style so the naming is consistent and easier to read, with no change in behaviour.

PictureDrag serialises its payload into the MIME data as the index, a newline and the UTF-8 path, and it also sets a file URL. fromMimeData parses that payload back and rejects an index that is not a number or falls outside 1..35. Both functions read and write the fields SourceIndex and Path. I am renaming those fields to sourceIndex and path. This is a pure rename, so the wire format, the MIME type string and the validation bounds all stay as they are.

The rename has to land in the same step everywhere the old names appear. That means the struct declaration, PictureControl::startDrag, the playlist controller (which reads entry paths through PictureRef) and the tests. Otherwise the build breaks. The same sweep covers other capitalised members and methods, such as PlaylistCount, StripMax and the thumbnail cache functions, so the codebase ends in one convention. The existing tests only need their references renamed. A round-trip test of toMimeData and fromMimeData would confirm that the payload is unchanged.